Contacts sync over USB works against our simulated phone but would not work against a real one. A real iPhone refuses to sync Contacts with a computer until the host has turned on tethered sync for that data class. It also refuses a host that pings to announce its changes before the phone has said it is ready for them. Our host does neither correctly, and the simulator accepts both mistakes, so the tests hide the bugs. The simulator should behave like a real phone here, and the host should sync successfully against it.

The mobilesync wire test, MobilesyncHandsOutAndTakesContacts, starts the service and does the DeviceLink version exchange. It sends SDMessageSyncDataClassWithDevice for com.apple.Contacts and expects SDMessageSyncDataClassWithComputer straight away. At the end it repeats the same start sequence by hand, with iCloud contacts switched on, and expects a refusal. Nothing in the test asks whether tethered sync is enabled, and nothing checks the order of the host's ping and the phone's readiness. The simulator passes the test because it does not model either rule.

There are two real-phone rules to model. First, a phone syncs a data class with a computer only while com.apple.mobile.tethered_sync holds a dict for that class whose DisableTethered is false. If the value is missing, malformed or true, the answer is SDMessageRefuseToSyncDataClassWithComputer. Second, after the host acknowledges the last batch, the phone needs a short time to get ready and then sends SDMessageDeviceReadyToReceiveChanges. The host's push currently sends DLMessagePing first and waits for readiness afterwards. A phone that is still getting ready treats that ping as a protocol error. On the host side, push has to wait for readiness and then ping. UsbSync also has to enable tethered sync before opening a session, keeping the class's other settings and writing only when the flag is off or unset. On the simulator side, the phone reads the lockdown domain before it accepts the class. It also watches, for a bounded time after the final acknowledgement, for a host that speaks too early. That needs a WireStream way to ask whether the peer sent anything within a timeout. Anything read during that wait has to be handled as the next message, so a host that finishes without changes is not stalled.

In the test, the start sequence now runs four times, so I put it in a lambda that captures by reference. It is less noisy than copying the sequence. One caveat: an ASSERT inside the lambda only returns from the lambda. The test goes on, and the next receive will most likely fail and report the problem too. That is acceptable here.

The test should first show that a fresh phone refuses, then free the client. To turn the setting on, I open a lockdownd client directly and call lockdownd_set_value to set DisableTethered false under the Contacts key. I do this instead of going through the host's UsbSync, because the test should pin down what the phone expects on the wire, independent of the host helper. The simulated lockdown probably saves that value where tethered_sync_enabled reads it, in lockdown-domains.json, and that is worth checking. After the setting is written, starting again should give SDMessageSyncDataClassWithComputer, and the existing pull and push checks continue unchanged.

Next comes the early-ping case. Start again and pull all records. Acknowledge the changes batch with SDMessageAcknowledgeChangesFromDevice, then immediately send the "Preparing to get changes for device" ping without waiting for readiness. The phone should answer SDMessageCancelSession. The ping goes out right after the acknowledgement, so it arrives within the getting-ready window. Pulling records first means pending is set and then emptied by that acknowledgement, which is exactly the point where the simulator checks for a talkative host.

Last, the iCloud case now runs with tethered sync already enabled. Its refusal is therefore caused by icloud_contacts and not by the tethered setting, so that check is now meaningful rather than accidental. Together the test covers four things: refusal before the setting is enabled, acceptance after, cancellation on a premature ping, and refusal while iCloud owns Contacts.